"kelmora-cli prepare FILE" is supposed to print the report's first and last minute, but the first minute it prints is the selection dialog's proposal, which starts from a fixed date, not the first reading in the file. Scripts that feed these minutes into a later step get the wrong start. Also, a report whose file name starts with "--" cannot be prepared at all, because it is taken for an option. I want the real first and last reading printed, a clear message when the report has no dated reading, and "prepare -- FILE" to work.

Right now run() calls PrepareReportFile and prints interval.earliest and interval.latest from the ReportExtremes it returns. Those extremes are what the selection dialog proposes, and that proposal starts from a fixed date, so the printed start is not the earliest record. I'll stop using the returned value. After preparing, I'll walk state.ReportData up to std::min(state.ReportCount, state.ReportData.size()) and truncate each dt with TryTruncToMinute, keeping a running minimum and maximum. This is the same loop LoadReportInput uses to choose the default interval for report commands, so both places agree on what "first and last minute" means. Records whose time stamp gives no minute are skipped. If nothing is left, I'll print "the report holds no reading" to stderr instead of formatting an empty optional. The exit status on that path follows the code after the try block, so I should check it.

For the argument, run() currently rejects a single argument that starts with "--". ParseReportCommand is getting "--" as the end of options, and prepare should accept the same form. If exactly two arguments come in and the first is "--", I'll drop that first one and take the rest as the file. The "--" prefix check then applies only when one argument came in directly. So "prepare --x" is still a usage error, "prepare -- --x" is allowed, and a lone "prepare --" is still refused.

Tests should cover three things. A report whose earliest record comes before the dialog's fixed date should print that earliest minute. A file whose records all have invalid stamps should give the no-reading message. And "prepare -- FILE" with a dash-named file should succeed while "prepare --x" gives exit 64.